The tunnel watch has to know, on every tick, whether the IPv6 firewall rule is standing in for adapters that kept IPv6, and today the guard offers no way to ask. Taking the guard's lock is not an option, because Disable holds that lock for as long as the network takes to come back. I need a cheap query that doesn't block. It must say yes only while IPv6 is held off and the rule was actually added. That includes a hold taken over from an earlier run's state file. It must say no before Disable, after Restore, and whenever adding the rule failed.

IPv6Guard keeps its view of what is held off in holding_ and held_, both behind mu_. holding_ is false before Disable and after Restore. held_ records the adapters and whether the firewall rule was recorded (held_.Firewall). Disable can adopt an earlier state file through an early return that sets held_, holding_ and skip_. On the normal path it switches adapters off, waits for the network, and calls addRule if global addresses survive. Keep switches off adapters that come back and calls addRule for one that refuses, ignoring the result. Restore clears holding_ and held_ first and then reads the file. None of this state can be read from outside without taking mu_. Disable keeps mu_ through the wait, so a tunnel-watch tick would stall behind it.

I'll keep an std::atomic<bool> that mirrors holding_ && held_.Firewall, with a const accessor that only loads it. A small private helper, heldChanged, recomputes the flag. It gets called after every change to holding_ or held_: in the adopting branch of Disable, right after addRule in Disable (before the failure return, so a failed add is reflected too), on the no-addresses-left path, at the end of Keep, and in Restore right after clearing. I considered two other ways. One is reading the state file, the way Active checks for it. But that costs a file read on every tick, and the file is written before the rule is added. The other is a try_lock that answers "unknown" while Disable waits, which is exactly when the answer matters. An atomic derived from the in-memory state avoids both problems.

The tricky cases are the failed ones. When addRule fails in Keep, the flag has to stay false. That depends on addRule leaving held_.Firewall unset, or resetting it, when the add fails. I'll check that this is what it does, since "recorded first in st" could leave it true. The same applies to Disable's failed-rule path, where the existing test already expects only the adapters in the state file. Restore clears the flag before touching the file, so a restore that fails still reports nothing held. When Disable adopts a state file with "firewall": true, the flag must read true without any system calls. Without that flag in the file, it must read false.

On the test side, I'll add assertions to the existing cases. The flag is false when no global addresses are left, true when a refusing adapter is covered by the rule, and false when the rule cannot be added. After each Restore it is false. The Keep table gets a fallback column that turns true once WWAN refuses and stays true when WWAN is not asked again. A new test pins down two things. First, a rule that fails to add inside Keep is not reported, even though the firewall call was made. Second, for an earlier run's file, the flag is false until Disable, follows the file's firewall entry once held, and is false again after Restore.

One more fix in that Keep test. It compares parsed JSON values with EXPECT_EQ plus a streamed state() message, and printing JSON values through the test framework's streams breaks the mingw link. I'll compare canonical text instead: parse, then Dump, on both sides, so key order and whitespace still don't matter. I'll also brace the nested if/for about stateAtDisable to keep it readable.

Nothing else in the guard has to change. The tunnel watch that will call the accessor is a separate piece of work.